The test fake of the file system offers no way to interrupt a run partway through. The autoexec backup and restore logic has to cope with a crash between any two of its file steps, such as a moved autoexec.cfg left behind as autoexec_old.cfg. Today there is nothing to exercise that. Tests need to run their own code just before each change a caller asks of the fake: make directories, write, copy, move, or remove. It must run exactly once per requested change, so a test can count the steps or stop the program between any two of them.

The fake's mutating calls are nested. MakeDirectories calls itself for each missing parent. CanPlace calls MakeDirectories for the parent folder. WriteBytes goes through CanPlace, and CopyReplacing ends by calling WriteBytes. If I simply put a callback at the top of each public method, one WriteBytes into a new folder would fire it several times. So would one CopyReplacing or one deep MakeDirectories. A test counting steps would see internal recursion, not the steps the caller asked for, and "stop after step n" would land in the middle of a single operation.

So I split the two methods that other code reuses. MakeDirectories and WriteBytes become thin public entries that fire the hook and then call private MakeDirectoriesNow and WriteBytesNow. Inside the fake, the recursion in MakeDirectoriesNow, the call in CanPlace and the write at the end of CopyReplacing all use the Now variants. RemoveFile and MoveReplacing only need the hook at their top. MoveReplacing probably places its target through CanPlace, which now uses MakeDirectoriesNow, so it should not fire twice; I still need to check its body. The header gets the public std::function member, the two private declarations and an include of <functional>. Reads and existence checks do not fire the hook.

On edge cases, an unset hook must be a no-op, so every call site checks it first. The hook runs before the change, so a throwing hook leaves the fake with all earlier changes and none of the current one, which is the crash state a recovery test wants. The calls differ in one way. RemoveFile and MoveReplacing fire even when the source is missing and the call then fails. CopyReplacing looks up its source first, so a copy from a missing file does not fire. I'll keep that in mind when reading step counts.

Tests should pin down a few things. A deep MakeDirectories fires the hook once. A WriteBytes into a folder that does not exist yet fires once. A CopyReplacing fires once. A hook that throws on the n-th call leaves exactly the first n−1 changes applied. The registry fake gets the same kind of hook on its writes, so tests can interrupt both in one run.